When a whole-file write fails on Windows because a folder sits where the file should go, the user's error message blames refused access. The real cause is that the target is a folder. The message should give the true reason, the same one other platforms give for a folder. The write tests should also check the reason each failure reports, not only that it failed. Misleading reasons send users chasing permission problems that don't exist.

Today the AllOrNothing test in WholeWrites only records whether the write threw a ZebError and compares that to a boolean per case. The wording of the error can drift unnoticed. On Windows, moving the temporary file over a folder probably fails with ERROR_ACCESS_DENIED. That maps to the same "access denied" reason as a truly read-only folder, so the "folder in its place" case reads like a permission problem. I'll correct this inside ReplaceThroughTemporary. After the write fails, if the error is ERROR_ACCESS_DENIED and GetFileAttributesW says the target is a directory, I rewrite the error to a dedicated code. That is ERROR_DIRECTORY_NOT_SUPPORTED (336), which MinGW's headers lack, so I define it myself as IsDirectory. FrenchReason then maps it to FolderReason. I'm not remapping access denied in FrenchReason itself, because that would mislabel the read-only-folder case, which really is a refusal.

In the test, each case's boolean becomes an expected fragment of the message, with nullptr meaning the write succeeds. The failing cases expect "introuvable", "c'est un dossier" and "accès refusé". I keep the success/failure check, streaming the message for diagnosis. When a reason is given, I also require it to appear in the message. FolderReason probably reads "c'est un dossier", but I still need to confirm it does. The existing checks stay as they are: no temporary file is left behind, and an existing folder keeps its contents.